The image store's memory bound counts only the length of each source string. A vector image whose source is a few tens of kilobytes can hold megabytes once parsed, and a raster entry also keeps its encoded data. A long-lived host serving many boards can therefore hold far more memory than the bound suggests. The store should count what each entry really holds against its bound: the source once, a raster image's encoded data, and a vector image's parsed document, plus a fixed per-entry cost. Least-recently-used eviction should stay as it is, and the default bound should be set so the whole process fits within its memory budget.

Today `ImageStore::image` adds `src.size()` to `totalBytes_` for every new entry and subtracts the key's size when it evicts. It keeps a `std::map<std::string, Entry>` and a recency list of pointers to those keys. The limit, 268435456 by default, is measured purely in source text. That makes the existing test, which fits three 10-byte sources into a store of 30, accurate by the old accounting but misleading about real memory. An SVG with a thousand path elements might be 40 KB of text, yet the renderer keeps roughly 1.8 KB per element plus about three times the text. Each entry also costs a tree node and a list link.

I want one function that says what keeping a lookup costs: a fixed `entryOverhead`, plus the source bytes, plus the raster's `byteCount()` if present, plus the vector's held bytes if present. It should be static and public so tests can compute expected totals without reaching into the store. Each entry records its byte cost, so eviction subtracts exactly what was added. I compute that cost before taking the lock, along with `RenderImage::make`.

Vector cost can't be measured after the fact, so `SVGImage` needs to carry a `heldBytes()` estimate fixed at construction. The loader already walks the document to check linked images, so it can also tally element counts there, using the per-element and per-byte constants.

Counting the source once matters. A loaded image already stores its own `src`, so the map key should be a `string_view` onto that copy instead of a second string. For failures, or when the image's `src` differs from the requested one, the entry owns a copy through a `unique_ptr`. The recency list then holds `string_view`s too. On eviction I must move the owned copy out before erasing the node, because the key views it. The early lookup becomes a `string_view` find. Since per-entry cost is now much higher, I'm lowering the default bound to 134217728 so that it, together with the decoded-image cache's bound, fits the process budget. The rule that a newly stored entry stays even when it alone exceeds the bound is kept.

For tests, I'll rewrite the LRU test in terms of `entryOverhead + 10` per failed source, so its eviction order checks still hold. A new test builds thousand-path SVG icons and checks that `heldBytes` is at least 1001 × 1800 plus the source size. It also checks that a PNG entry equals overhead plus source plus encoded size, and that `totalBytes` is the sum of both. Finally, a store sized for three and a half icons should keep three, stay under its bound, and have to remake the first icon after the fourth arrives.